The zelko window's zero-length leg report should name the legs the way the graphs do. That means lower legs L11–L13 and upper legs L31–L33, not plain leg numbers. It should also come in the same wording as the other parallel windows' reports, so a user can match a warning to the right graph.

Today zelko_logic keeps a zero_leg_log member, zero_legs_, which records zero-length legs per step and builds the run note from them. The orvak and stewart windows are moving to a shared leg_fault_log in app/leg_report.h, constructed with a fault kind and noted per step with a bit mask. Zelko should follow so all windows report faults through one type and one wording. Zelko differs from the others because it has two leg tiers, lower legs in leng_[1] and upper legs in leng_[2] when kept. Numbering six legs 1..6 would not match the graphs, which call them L11..L13 and L31..L33. So I pass those six names to the log, lower legs at bits 0..2 and upper legs at bits 3..5, and document the layout next to the member.

The calls that note and clear zero_legs_ probably still need to build that six-bit mask in the same order. I have to check that when the upper legs are not kept, no bits 3..5 get set. A test should force a zero lower leg and a zero upper leg at known steps. It should then check that the run note names L1x and L3x with the right step ranges, and that the note is empty when no leg had zero length.